The benchmarks that drive the real window repeat the same preparation almost line for line: size it to 1 200 × 700, show it, check a set of algorithms, fill their live series with random clouds from a fixed seed, and refresh. The same nine-algorithm list is also written out in several places. This makes the benchmarks long and easy to get out of step, since a tweak to the setup has to be copied by hand into each one. I want that preparation stated once, so every benchmark reads as "a window like this, with this many points", and the measurements stay as they are.

Today DeshacerMarca, Ventana, LeyesY3D, ExportarCsv and HuecoDeRecuperacion each build a TVentanas and then run the same steps: resize the window to 1200 by 700, show it, call Marcar for each algorithm, seed a std::mt19937, call Nubes on the window's document with a point count, and call Refrescar. They differ only in which algorithms they check, how many points they use and which seed they use. Four of them loop `a` from 0 to 8, and Documento writes the literal list zero to eight for TCambioSeleccion. Ventana iterates over the plain array Algs holding 6, 10 and 12.

The fix is a small free function, Llenar, that takes the TVentanas, a vector of algorithm indices, the point count and the seed, and does those steps in that order. To pass both the nine and the three algorithms the same way, I make the list of nine a named vector, Nueve, and turn Algs into a std::vector<int> as well. Documento can then use Nueve for its selection change too, so "all nine" is stated once. I pass the seed explicitly rather than fixing it inside the helper. Each benchmark keeps its own seed (4, 3, 6, 7, 5) and so keeps its data. I also leave Documento on its own path. It works on a bare TDocumento without a window, so folding it into Llenar would mix two different setups. It only shares Nubes and the list.

Two benchmarks do not quite follow the common order, and I have to decide whether moving them is harmless. In LeyesY3D, Leyes1 is triggered after Nubes but before Refrescar. With the helper, the refresh happens first and the laws are switched on afterwards. The window then draws once without laws before the first timed redraw. Since Redibujar is called explicitly before the loop, the timed part probably sees the same state. Still, I need to check that triggering Leyes1 redraws on its own and does not rely on a later refresh. In HuecoDeRecuperacion, Ajustar used to come after show. Now it comes before resize, show and the marks. Ajustar changes the settings of the next iteration, so it probably does not matter whether the window is shown yet. That still needs a look too.

Ventana's loop over Algs moves into the helper unchanged in meaning. Algs as a vector still works with the range-for and with any other use of it in the file. Those uses need checking, because code that relied on it being an int array, such as a sizeof or a fixed index bound, would need adjusting. DeshacerMarca's later call `Marcar(w.v, 8, false)` stays outside the helper, since it is part of the timed step.

Other files are being tidied in the same spirit. TVentPpal's five view toggles collapse into one CambiarVista with a member pointer, and the JSON reader's Objeto and Arreglo share one Lista routine. Nothing in this file needs to change for those. The benchmarks only exercise the window through its actions and accessors, and that behaviour should stay the same.

For checking, the benchmarks should compile and run with the same counters they reported before: deshacer_ms, the iteration rate in Ventana, the law and 3D timings, and the CSV and recovery gaps. The figures should stay in the same range, since the data comes from the same seeds and point counts. Any larger shift in LeyesY3D or HuecoDeRecuperacion would point to the reordering mattering after all.